The German text in the game, including the intro narration, spells umlauts as "ue", "ae" and "oe", for example "ueberall", "Gefaengnis" and "zurueck". Players read it as clumsy transliteration. German strings should use proper ä, ö and ü. The English text stays as it is.

In video_intro, kLines holds seven TR pairs that centred_line draws at the kRows positions. Three of the German halves use ASCII digraphs instead of umlauts: "ueberall", "Gefaengnis" and "zurueck". The English halves are already correct. The same ae/oe/ue pattern runs through room titles, hero remarks, talk lines, subtitles and the control panel labels. So I am treating this as one spelling pass over all German strings, not a fix to this file alone. I am only writing the real characters into the literals. Nothing in the layout or text-drawing code changes, and the row positions stay the same.

The risk is rendering. centred_line and the other text paths have to draw multibyte characters, and their width has to be measured right so centring still works. I still need to check the font and the source encoding for that. Word stems like "bleiloesung", used as object identifiers, have to keep their ASCII form because they are keys, not display text. Tests that compare German strings, such as the closed-door remark and the inventory descriptions, need the same new spelling. A test should confirm that the German text comes out with the umlauts intact.